The streamer benchmark compares the streamer's CPU per packet and viewer only against a bare srtp_protect plus sendto loop run back to back as fast as it goes. A live camera stream is never back to back. Every packet wakes the sender. On a virtual machine a wake-up can cost more than protecting a packet, so the ratio exaggerates the streamer's overhead. I want a baseline paced by real camera packets, measured for the same viewer counts as the streamer runs. The streamer figures should be compared against it. The streamer figures should also report how many sends each camera packet costs per viewer, so that extra sends can be told apart from slow ones.

Today BM_BareSrtpProtectSendto measures protect plus sendto in a tight loop and stores g_bareCpuPerPacket. BM_StreamerViewers divides the process CPU over a 3 s window by the camera's packet count (seconds * 2e6 / (kPacket * 8)) and by the viewer count, and reports cpu_x_bare. That baseline has no wake-ups, no poll, and no recv. The streamer, by contrast, wakes once per camera packet at about 208 packets a second and fans the packet out to every viewer. Where wake-ups are expensive, the ratio mostly measures scheduling, not the streamer's own work.

My plan is a second baseline, BM_PacedBareSends/N. It binds its own UDP port, starts a second copy of the camera script aimed at that port, and on each received packet runs srtp_protect with a separate session per viewer, then sendto to the viewers' host. I want a separate camera and port, not a shared read of port 5000. The streamer's camera must keep its port, and the two must not steal each other's datagrams. That means kCameraScript takes the port from sys.argv, and Lab::camera passes "5000" explicitly. I'm using 5002, and I should check it doesn't collide with anything else in the lab. I'll use poll with a 100 ms timeout plus recv, which is the cheapest honest way to be woken per packet. Before measuring, the benchmark waits up to 10 s for the first packet, because the python process needs time to start. If the 3 s window gets no packets it skips with an error instead of dividing by zero. It also skips cleanly, closing both sockets, if the bind fails.

The result goes into a map keyed by viewer count, g_pacedBareCpu, registered for 1, 4 and 16 viewers. BM_StreamerViewers looks up its own count and only reports cpu_x_paced_bare when that count was measured. If it runs with a count that is not in the map, or the paced benchmark was filtered out, the ratio is simply absent. Each paced session needs to be deallocated, and I use outboundSession so the cipher matches aiortc's AES-CM-128 with HMAC-SHA1-80.

For the sends count I read /proc/net/snmp. Its Udp header line and value line come in pairs, and I pick OutDatagrams by its name in the header line. That counts every UDP datagram in the namespace, the camera's own included, so watchCpu records the delta over its window. The streamer benchmark subtracts the estimated camera packets, then divides by packets times viewers. The resulting sends_per_packet_per_viewer includes audio and retransmissions, which the comment should say. A missing Udp line returns 0, so the counter degrades to nonsense rather than crashing. watchCpu gains a field, so both structured bindings in BM_StreamerViewers and BM_IdleAfterViewers need the extra name. The paced benchmark's own camera has exited by then, because its PeerProcess is scoped to the benchmark, so it does not pollute later counts.

The header comment gets the new benchmark listed, and the includes need poll.h and sstream.

Testing here is running the benchmark itself. The paced run must report a nonzero packets counter close to the camera rate times 3 s. The per-viewer CPU should fall as N grows, since one wake-up is amortized over more protects. In the streamer runs, sends_per_packet_per_viewer should sit near 1 plus the small audio share. cpu_x_paced_bare should appear for 1, 4 and 16 viewers and for no other count.